On a machine without "Courier New", the memo on the encoding page currently picks its substitute by looking up fonts when the window starts. Also, the font dialog can open on the wrong font: a bold style, or a generic name such as "monospace", rather than the plain face actually on screen. The memo should show a fixed-pitch font without that start-up work, and the dialog should open on exactly the font the user sees.

Today FixedPitchFont checks QFontDatabase::hasFamily. When the family is missing, it builds a font from the system fixed font's resolved family, so the memo's font is always an installed family. The encoding-page test relies on that: it asserts hasFamily on the memo's family. I want to drop the database lookup at window start. The memo should just ask for the family with a Monospace style hint and fixed pitch, and let the font system substitute when text is laid out. Once that happens, the memo's font family may not be installed, so the test can no longer check hasFamily.

What it can check is that QFontInfo reports the memo's font as fixed pitch. It should also check that the dialog is handed the memo's own font unchanged. The dialog wrapper, not the page, converts the font into the names actually shown, using QFontInfo family and styleName when no style name is set. That covers a family whose plain style is named neither "Normal" nor "Regular". Because of that conversion, the page test should rename itself to refer to the memo's font rather than an installed one, and compare the recorded dialog font with the memo font.